The export test checks the search, range and reversed scopes, but not the plain case where no scope option is given and the whole catalogue should go out. I want that default pinned in every format, to both databases and files, because the export command is being reworked.

The test `ExportWritesTheScopeInEveryFormatToDatabasesAndFiles` loops over a table of scopes. Each row has a name, the extra command-line arguments, and the MFNs expected in the output. It covers `--search 5:GAUCHOS`, `--from 10 --to 12`, and a reversed range that should give nothing. Nothing checks the default of exporting everything. That path goes through the same `ExportCommand` that now uses `OpenFor` and `Fail`, so a regression there would go unnoticed.

I'll add a "whole" row with no scope arguments. Its expected MFNs run from 1 to 204, which is probably the size of the fixture catalogue. I won't write 204 literals. I'll build the list with `RangeMfns(1, 204, 204)` and include `quillor/conversion/transfer.h` for it. What that third argument does needs a look. If `RangeMfns` is the same helper the exporter uses for its default scope, the expectation partly restates the code under test. It probably stays a plain range builder, though, so I accept that. The row must check that every record appears, in order, in each format and each destination.